A contents-page leader dot is kept drawn whenever its show operation also carries glyphs that stay, such as a page number or entry text. For an operation drawn only once, blanking can split it and keep just those glyphs, so keeping the dot is needless and leaves stale leaders.

Today `operation_may_go` looks up the dot's operation in `pass.operator_glyphs`. It lets the dot be erased only when every other glyph of that operation goes anyway: erased, spared, blank, or a dot of the same line within a reach of 0.45 times the row size. That check made sense while blanking could only drop whole operations. Blanking now splits an operation around the glyphs that stay, at least for one drawn once, meaning all on one page and consecutive in the glyph list. For such an operation, erasing the dot costs nothing else. So I return true early when `drawn_once(it->second, pass.glyphs, pass.glyph_index)` holds.

Forms drawn on several pages still go through the all-glyphs test, because they split only where every drawing loses the same codes. Unkeyed dots, and operations not in the map, keep returning true. Stage 1 in `keep_shared_operators` and the record sharing check get the same exemption so that all three agree. A test should cover two cases. First, a single-drawing operation that mixes a leader dot with a surviving glyph now lets the dot go. Second, the same setup drawn on several pages still keeps the dot.